The Qt platform layer converts its own Colour values into Qt colours separately in several places: control palettes, list headers, form transparency masks and drawing code. Each does it with its own inline expression or private helper. One shared conversion is wanted so that all call sites agree and stay in step.

In Control::ApplyColours I currently build the background and foreground QColor by hand from ColourRed, ColourGreen and ColourBlue of back_ and fore_. The same expansion is repeated elsewhere. The zym list file has its own toQColor in an anonymous namespace. Another file keeps private ToQRgb and FromQRgb inlines. The form mask code builds its key with qRgb directly. Nothing is broken today, but any change to the conversion, such as how alpha is handled, would have to be made in every copy. I'm moving the conversions into one shared header that provides ToQColor and ToQRgb, and probably FromQRgb too since that file loses its local copy. Then I delete the local copies and include the header wherever they were used.

I'm not widening any one file's helper, because each sits in an anonymous namespace. The palette roles set in ApplyColours stay exactly as they are, and so do the backSet_/foreSet_ guards. Other files that still build Qt colours by hand probably need a look. A test should check that a Colour converts to the same RGB channels in QColor and QRgb, and that FromQRgb round-trips.